When a game run is stopped by the system (a signal) instead of through the menu's quit, its recording ends abruptly. The same can happen when a run lasts very long. Such recordings should still play back and verify up to where they stop. The replay's verdict should also make clear that the recording was cut short rather than complete. Long-running games should also survive the tick counter wrapping.

Today openRunnerRecording both opens the file at path and writes the header through openReplayWriter, so the recording only exists once the match has been built. The game loop now needs the file opened early, while options are read, so that a stop signal or an early failure still has a writer to abandon. I am therefore splitting the work. The opening happens elsewhere, and this function becomes startRunnerRecording, which writes only the header with writeReplayHeader. It keeps the mask checksum over rotatedCataloguePictures and the seed from setUp. Its declaration and comment in the header file have to follow.

In playReplay, a recording that stops before its END event probably loads with replay.cut set. That case should not be reported as an ordinary full verification. The verdict line therefore keeps "replay":"verified" and the frame count, and adds "cut":true only when the recording was cut. A complete recording prints exactly what it printed before. A test should check both outputs: a truncated file that verifies with the cut marker and exit 0, and a complete file with no marker.